The status HUD allocates heap memory on every frame. Drawing the FPS and body temperature lines builds a fresh set of HUD lines each frame, and each line is then passed to the text renderer by value, which copies the string again. On a path that runs every frame, the longer lines cost repeated allocations for no benefit. Once the lines have appeared, steady-state frames should allocate nothing. What is drawn must not change, and turning the FPS or HUD display off must still drop the affected lines.

Right now drawStatusTexts calls statusLayout, which returns a new HudLines by value every frame. setLine writes text such as "Body Temperature: " plus a number into each line. drawHudLines then calls RenderText, which takes a std::string by value, so every line is copied a second time. A temperature line is probably too long for the small-string buffer, which means at least two heap allocations per line per frame, and the warning line adds to that.

I'll separate the layout from ownership of the lines. A fill variant writes into an existing HudLines and resets count to 0 first, so that slots keep their string capacity across frames. statusLayout stays as a thin wrapper that keeps the by-value API for tests and other callers. drawStatusTexts keeps a function-static HudLines and refills it each frame. That is fine because frame steps run only on the main thread, and I'll add a comment saying so. The early return when showHud is off now just returns. Resetting the count matters: if showFps goes from true to false, the temperature line moves into slot 0 and no stale line should survive past count. For the text side, I'll add renderTextView, which takes std::string_view. RenderText forwards to it, and centredTextStart switches to string_view so the view can be passed straight through.

The test should fill with three lines, then refill with FPS off and check that count is 1 and slot 0 holds the temperature line. Then it should refill with FPS on and compare every field against a fresh statusLayout. Finally it should check that slot 1's text.data() pointer is the same as before, which shows the storage was reused.